The fuzz harness always writes export files into the current folder, because the in-memory file system cannot hold folders. The batch tool can export into a folder of its own with -C. That path should be fuzzed too, so the harness should run each job with its exports in a folder.

Today the harness puts the model at "f.zmdl" and passes AT_FDCWD as the export directory in JobSettings. The in-memory file system ignores directory handles, its make_folders does nothing, and its open_folder always returns -1. So the code that handles an export folder, as the batch tool's -C uses it, never runs under the fuzzer. Once the memory file system keeps folders as normalized path names and hands out folder handles, the harness can make "ex/f", open it, and pass that handle as the export directory. The model file stays at "f.zmdl", outside the folder.

The handle is never a real descriptor, so it has to be closed through files.close and not through the system. The model-unchanged check after the run should still read "f.zmdl" at the top level. I also sort the includes. The sweep test should cover both layouts: even lengths with no folder, odd lengths with "ex/s". It compares the in-memory outcome with the on-disk one at a few lengths. The step for those lengths probably needs to be odd, so that lengths using the folder get compared as well.